Parsing a JSON document into immutable containers is slower and uses more memory than it should. Every array and dictionary the parser builds is its own reference-counted object, even though all of them live in the same per-parse arena and are owned, in the end, by the single root the caller receives. The reader holds one reference to the arena while it reads and hands the arena over to the containers afterwards. I want immutable containers placed in the arena and referenced as borrowed values inside the tree. The caller should still get an ordinary counted result that keeps the arena alive. Mutable collections must keep behaving as they do now.

Today the reader calls JXArena::create() and stores a raw JXArena* whose reference it owns. When a parse ends it calls arena->release(). For a successful parse the containers built during parsing already hold the arena by then, and for a failed one the release frees it. Each array is built with JXArray::make and each dictionary with JXDictionary::make, and both return counted objects whether or not mutableCollections is set. So a deep immutable document pays for a counted handle on every nested container, although the nesting alone already guarantees their lifetimes.

For the immutable case I want containers placed directly in the arena, through a placement entry point on JXArray and JXDictionary. On the value stack they get pushed as Value::borrowedContainer. The mutable case keeps make with true, because those objects can outlive or leave the tree and need their own counts. Holding the arena with a manual release stops being clean once the result, and not the containers, is what keeps it alive. So the reader holds a std::shared_ptr<JXArena> keeper, and arena stays a raw pointer for the hot paths. Resetting keeper at the end replaces the release, and the raw pointer is still nulled afterwards. If create throws bad_alloc, keeper stays empty and reset does nothing, which is fine.

The root needs care. In parseDocument the root on the stack may be borrowed. If the caller received that borrowed value, nothing would keep the arena alive after keeper resets. So the result must be a copy of values.back(), not a move. I'm assuming that copying a borrowed container Value produces a counted reference that holds the arena. That part of the Value class, and the place and borrowedContainer helpers, still need checking or writing in the other files. In the dictionary path I keep a counted shared_ptr only in the mutable branch and push whichever form applies. The insertion loop works on a raw JXDictionary* in both cases.

Tests should parse a nested immutable document, drop every reader and state reference, and then walk the whole result to confirm the arena is still alive. A parse that fails partway must not leak the arena, and values.clear() must drop any borrowed values before the reset. Mutable parses should still yield independently counted containers that survive after the root is released. A document whose root is a scalar should also be checked, along with the trailing-bytes failure path, which returns after the copy has been made.